Today the updater's stall guard only runs while a file is actually streaming in. If the Update Server gets a file request and then sends nothing, or keeps sending messages that carry no file bytes, the run hangs indefinitely instead of giving up. I want the 30-second stall limit to cover the whole stretch from a file's request to its last byte, counting only file bytes. A silent or chatty server should then be dropped, and the next server slot tried. That way a misbehaving server cannot hold an update forever.

Right now the stall window is armed only when receivingFile() and m_transport.receiving() both hold. onData adds every incoming byte to m_stallBytes while a file is being received, and restarts the window once kStallMinBytes is reached. That leaves two holes. Between RequestFile and the first FileData nothing is armed, so a server that never answers keeps us waiting forever. Also, any bytes count, not just file payload, so a server can keep the window fed as long as it is mid-file.

My plan is a flag, m_fileAsked. It is set in RequestFile, only when the transport is Connected, and the window is restarted at that point. It is cleared in completeFile and in connectionLost. I'll put the arming condition in one helper, stallArmed(), which is (m_fileAsked || receivingFile()) && m_transport.receiving(), and use it in both nextDeadline and onTimer so the two can't drift apart. Keeping the receiving() check means time we spend not reading the socket isn't blamed on the server. Counting moves out of onData into countFileBytes(), which is called at the two places file bytes really land: the direct-append fast path and ReceiveFileData. Other messages then no longer reset the window. I'll also update the constant's comment to describe the new rule.

The test should request a file and have the server answer with nothing. It runs once in silence and once with a 2000-byte unknown message every second. It should check that the connection is still up at 29,999 ms and that "The Update Server stopped sending." is logged at exactly 30,000 ms. After that, the next slot should be scheduled within kRetryIntervalMs.